Callers that need the cell at a given row and column, or the first cell from some position onward, have to search a sheet's cells by hand, and each does it its own way. A sheet should answer these lookups itself, in one shared and consistent way.

Right now a Sheet holds its cells in a vector, and anything that needs the cell at a position, or the next cell from a position, has to walk or search that vector on its own. The cells are kept in sheet order, by row and then by column. So I can fold a position into one ordered number, with the row shifted left 16 bits and the column in the low 16. That fits because the column is a uint16_t. Comparing these keys matches the cells' order, and one binary search can answer both questions. I'd rather have one helper than compare row and column pairs at each call site.

cellAt returns null when no cell sits at that position, and firstCellFrom returns cells.end() when nothing comes at or after it. Both rely on the vector staying sorted, so I still need to check how the reader fills it. Tests should cover an exact hit, a miss between two cells, a position before the first cell, a position past the last cell, an empty sheet, and row boundaries where the column wraps.